Three test files each carry their own copy of the helper that turns a downloaded sample table into the simulator's record-log lines. Two of them also copy a newline-splitting helper. The copies can drift apart. I want one shared helper so every test compares records in the same format.

This file's describe walks a SampleTable from index 0 through LastSampleIndex. For each row it writes the timestamp as "yyyy-MM-dd HH:mm:ss", then the command number, then each value from datas(i), all separated by spaces. The download-with-simulator test and the end-to-end window test hold the same body. Those two also have a lines() splitter, and it only keeps text that ends in '\n', so a trailing piece with no newline is dropped. I will move both helpers into one shared test header, SampleLines.h, include it in all three files, and delete the local copies.

The shared version has to keep the exact format and the trailing-newline behaviour, because the expected strings in these tests depend on both. The shared header probably needs its own includes for SampleTable and LoggerTimeStamp, and the test build has to be able to find it. A small test of the helper could pin down the one-line format and what happens to text with no final newline.